The Mod04 window's phasor window is parented to the Mod04 window's own owner rather than to the Mod04 window, and it is freed by hand in the destructor. At exit the owner may free it first. The phasor window should belong to the Mod04 window and go away with it.

Today TFormMod04 creates formFasor with DLL_NewFormFasor(owner, objApl), so the phasor window's parent is the Mod04 window's owner. The destructor then calls delete on formFasor.data(). Because formFasor is a QPointer, that delete only works when the owner has not already freed the window during shutdown. The header comment even admits this ("its owner window may free it first at exit"). So ownership is split between two parents, and the lifetime depends on teardown order. TFormExercicioFasor already creates its phasor window with itself as parent. I'll do the same here by passing this, so the phasor window is a child of the Mod04 window.

With that, the Qt parent deletes the child, and the manual delete goes away. The destructor becomes defaulted, and I'll update the header comment to match. I'm keeping the QPointer, since it still tracks the window if it is closed and freed earlier. A test should check two things: destroying a TFormMod04 also frees its phasor window, and nothing is freed twice when the application exits. It is probably also worth checking that a child window still shows and positions the way it did before.